When a registration check corrects rows and then fails, and the corrections cannot be kept, the error message says so. The saved report still lists those corrections as if they were made. The report should also state that this check's corrections were not saved, and why, so it never claims work that is not in the file.

Today Transaction::rethrowKeepingDone(what) calls keepDone(&why). If that succeeds it rethrows as is. If not, it builds a "…没有保存：why" suffix for the error being rethrown. Only the exception message learns that the statements were lost. The registration checks (idNumbers, nameSpaces) have already written report lines describing each correction through addLine_, and nothing tells the report that they were dropped. I don't want the transaction to know about reports, and I don't want to parse the reason back out of the message. So I'll give rethrowKeepingDone an optional callback that receives `why` before the message is built. It is called only when keeping fails and defaults to empty, so other callers stay as they are. That needs <functional> in the header.

The corrections wrapper then takes addLine and passes a lambda that appends "本项校验所做的更正没有保存：why". When there is no transaction it still simply rethrows. A test should make keeping fail midway through a check. It should then check that the report carries that line after the correction lines, and that the error still names 此前的更正.